The test helper that finds the bounding box of dark pixels in a rendered page image always scans the whole page. Tests that want to check the placement of ink in one region, such as a header or margin, can't isolate it from the rest of the page. The helper should optionally measure only within a given area, given in inches, and by default behave as it does now.

Right now inkBounds walks every pixel of the image, from 0 to width and height, and records the extremes of pixels whose qGray is below 128. The result comes back in inches at the given dpi. Nearby, hasInk already takes an area in inches, so a region-limited bounds query fits the same style. I'll add an optional QRectF area parameter that defaults to std::nullopt in the header. Existing callers then compile unchanged and still get a full-page scan.

When an area is given, I convert its corners to pixels by multiplying by dpi and truncating with int. I intersect that with image.rect() so an area that spills past the page can't index out of bounds. The loops then use inclusive top/bottom and left/right. This makes the area's right and bottom pixel inclusive, and an area outside the image gives an empty rect, so the result is nullopt. Tests should cover that a mark outside the area is ignored, that an area overlapping the edge is handled, and that the default still covers the full page.